The shared test-support header for the window tests has grown more than it needs. It carries two ways of answering a modal dialog, a helper for tabbing away that tests no longer need, and its own file read/write helpers that belong with the other tests' file-byte helpers. Several of its helpers are also written more verbosely than they need to be. I want the header trimmed to what the window tests actually use, with file access coming from one shared place, and the behaviour every test relies on left unchanged.

Today the header gives the window tests several things. RecordingMessagePort records message and question codes and mirrors the message code and the answer into the MMODULE. TestFrame keeps the frame caption in a private caption_ with a getter and setter. ModalDriver polls every 5 ms for a modal of type T and runs a stored std::function on it. TypeKeys maps '\n' and '\b' to Return and Backspace. WhenModal is a second poller: it retries through QTimer::singleShot every 10 ms, with up to 201 tries. ReadAll and WriteAll wrap QFile and quietly return nothing, or write nothing, when the open fails. WindowContext deletes its copy operations and offers typeInto, typeKeys, pressKey, clickButton and tabAway.

Two of these overlap with things that already exist. WhenModal does what ModalDriver does, but it is less precise: it acts on any modal widget instead of a typed one, and it stops quietly after its tries run out. ModalDriver's ran() lets a test assert that the dialog really appeared, so I keep ModalDriver and drop WhenModal. The file helpers fit better in a small shared file-bytes support header. Then tests that never open a window can use the same functions. For example, the main-menu test writes its Personal.Mtg through test::WriteBytes. I include that header here so window tests still reach the helpers through this one. tabAway goes too, once I have checked that no test still calls it.

The rest is tightening without any change in behaviour. In askQuestion, yes becomes "answers is not empty and its front is true", and the deque pops only when it is not empty. That is the same logic as the old if-block, and AnswerCode is still 6 or 0. ModalDriver can move the action into the timer's lambda capture instead of keeping an action_ member. The connection lives on timer_, which the driver owns, so the lambda lives exactly as long as it did before. TypeKeys can use a conditional expression; every branch is a void keyClick call, which a conditional expression allows. TestFrame's caption becomes a public member with the same " Brindlewood Menu" default, so a test can read or set it directly.

Dropping includes needs care. I want to drop QWidget, string, utility, message_port.h and mmodule.h. MessagePort, MMODULE, QWidget, std::move and std::forward are all still used, so they must arrive through app_context.h or the other Qt headers. I still need to check that they do on every compiler we build with, and put back any include that turns out to be missing. Removing the deleted copy operations on WindowContext also needs a look. Its port holds &mm, so a copy would point at the wrong MMODULE. I only drop the deletion if some member already makes the type non-copyable; otherwise I keep it.

Other files change with this one. Every test that uses WhenModal, ReadAll, WriteAll or tabAway has to move to ModalDriver or to the shared byte helpers. The test files that are being consolidated at the same time, such as the main menu, grid and window-kit tests, should include this header where they now use ShowActive or the byte helpers.

The tests should show that nothing has drifted. A question with no queued answer must still record the code, return false and set AnswerCode to 0. A queued true must set it to 6 and be used up. A driven modal must report ran(). TypeKeys must still send Return and Backspace. The frame's starting caption must still read " Brindlewood Menu". The whole suite should build and pass as before.